The versus/loading screen cuts the character pictures wrongly. Each character's versus picture holds a tall standing figure on the left and a name strip beside it at the top. The screen instead reads a wide 256×192 block as the figure and takes the name from below it, so both come out as the wrong slices. The screen should show each side's figure and character name as whole pieces, placed by that side's player name. The stage picture, stage name, banner and "loading" strip should sit where they neither overlap the figures nor the information rows. A layout check should be able to see every picture the screen loads.

Today `CSceneLoading::Draw` draws each side's character picture twice from one anchor in `characterAt`, at (16, 40) and (368, 40). It draws `kCharacterFigure` {0, 0, 256, 192} there, and `kCharacterName` {0, 192, 256, 224} 192 pixels lower. That geometry assumes a landscape figure with the name stacked under it. The real versus pictures under "versus/character/" hold a 128×256 standing figure at the left and a 192×32 name strip starting at x = 128 on the top row. So both source rectangles are wrong. The figure is cut off at the bottom and mixed with part of the name, and the "name" comes from the lower part of the figure.

The replay browser draws the same pictures and has the same wrong 256×192 assumption. I'll put the two regions next to the shared scene declarations as `kVersusFigure` and `kVersusName`, so both screens read the picture the same way. Keeping separate private copies in each screen is how they got out of step. With the regions fixed, the stacked anchor no longer works. The figure is tall and the name is wide, so they need separate positions. I'll give each side a figure position (`kFigureAt`) and a name position (`kCharacterNameAt`). The names go 36 pixels under the player names, which are drawn at (299, 22) and (155, 168). Side 0's figure goes at the top right, (496, 8), and side 1's at the left, (16, 120).

Those positions push other things around. Side 0's 128-wide figure spans x 496..624 from y 8. The "loading" strip is drawn right-anchored at 636, y 4, and is 256 wide, so it would cover the figure. I'll move it to the top left at (4, 4) with no anchor. Side 1's figure ends around y 376 at x 144. I'll move the stage picture from (16, 270) to (160, 250), to the right of that figure and left of the information rows at x 384. Its 123-pixel height then ends at y 373, so the stage name strip moves up from 396 to 380. The banner stays at 448. I'll name these coordinates as constants so a test and a reader can see the layout in one place.

The stage picture is loaded with `GameTextureLoader().Load` directly, unlike the character pictures, which go through `LoadPicture`. `LoadPicture` now accepts a colour key, so I can route the stage picture through it with 0xFF000000 and drop the `GameTextureLoader` include here. The gain is that every picture this scene loads passes the test observer. The observer reports the loader's current folder plus the name, so a check can tie the stage texture to "field/NN/versus.png" and each character texture to its file.

Some edge cases remain. A missing picture comes back empty and should still draw nothing, as before. The flicker timings (60 and 90 for the sides, 180 for the stage picture) and the slide-in of banner and stage name stay as they are. The slide only changes x, so the new y values hold throughout the animation. I still need to confirm that `DrawTextureRect` with anchor 0 places the strip by its top-left corner, as I'm assuming.

A test should run the scene to a frame where everything is visible, with the draw and picture-load observers set. It should check that each character texture is drawn with exactly `kVersusFigure` and `kVersusName` as sources, at the side's positions. It should also check that the stage picture, stage name, banner, loading strip, figures and information rows have non-overlapping destination rectangles. Finally, it should check that the stage texture drawn is the one loaded from the shown stage's folder.